Numeric genres are named wrongly. An ID3v2 "(84)" reads as "Bebob", and the ID3v1 genre numbers from 84 on seem to land one name short of the common extended list. Numbered genres should get the names other taggers show, keeping the program's own spelling.

Right now a genre reference of "(84)" written by mid3v2 comes back as "Bebob". The test even calls this out as a deliberate difference from the common extended list. The ID3v1 side shows the same drift: byte 114 gives "Folklore" and 115 already counts as unknown. In the common list those names sit at 85 and 115. So the program's table is probably missing an entry somewhere before 84, and every later name slides down by one. Re-spelling single names would not fix that. The table has to line up with the standard numbering while the program's own spellings stay, so 84 reads "Fast Fusion".

Both the ID3v2 "(n)" path and the ID3v1 byte path probably use the same table, so one fix covers both, and the ID3v1 expectations move with it. I'll check that 115 becomes Folklore, that 192 and 200 fall through to "N (Unknown)", and that 255, which means "no genre", gives an empty name. In this file the test should pin 84 → "Fast Fusion". It should keep the bare "200" case, which still reads "200 (Unknown)".